Forms whose plain text edits sit near the current character budget still load too slowly. Plain text layout time varies from run to run and with memory pressure, so three edits of 16,000 characters at their worst width sometimes take about 1.5 s. The budget should allow less plain text, so that a form at the limit reliably loads and shows within about a second.

Today the budget weighs plain text edit characters at kBudgetPlainTextEditWeight = 8 against kBudgetTextWork = 4800000. The comment describes that as about 50,000 characters at 12 points, and it says three 16,000-character edits at their dearest width show in 0.8 to 0.9 s. That claim does not hold across runs. Layout time varies by as much as 1.8 times with memory, so three such edits take 0.8 to 1.5 s. The fix is to tighten the limit so that only about 33,000 characters fit, which is two edits of 16,000, measured at 0.6 to 1.0 s.

I raise the per-character weight from 8 to 12 and leave kBudgetTextWork alone. Lowering the total would also squeeze rich text and labels, which are not the issue here. Since 12 is 8 times 1.5, the plain text limit drops from about 50,000 to about 33,000. I also rewrite the comment so it explains the variance and the new figure. A test should check that two 16,000-character plain edits at 12 points pass and three fail. Other tests or documents that quote the 50,000 figure still need a look.